Reading one object-table list today decodes every object table in the file, even when a load needs only a few lists. Loads should decode only the lists they read and fill in the rest later when asked. A list decoded alone must match the whole-step result, including the lists it depends on.

Right now each per-list getter such as nets() or pins() goes through objectTables(), and that calls ensureObjectTablesDecoded for the whole step. The rules table already orders the passes because of dependencies: nets need globals and connect definitions, instance terminals need terminals, blocks need modules. So once each rule records the list it fills, a request for a single list can be widened to cover what that list needs. The decoder can then run only those rules, not every rule and then drop the unwanted results.

A test should pin down that the widening really happens. Asking decodeObjectLists for Nets alone has to return Nets | ConnectDefs | GlobalMems. It also has to leave the nets correct: sigType filled in and the global net still marked isGlobal, with both connect definitions read. Terms, instTerms and pins must stay empty. A separate test against real files should check that lists decoded apart, in any order, end up equal to the whole step.